Asking for the employee photo "no larger than a box" only keeps to that size when the picture comes straight from an unchanged photo file. A picture the user set or changed comes back at full size and can overflow the box. It should always fit the box, keep its proportions and never be enlarged.

Right now `immagine(riquadro)` decodes `m_dati` at the box size only when `invariata()` holds and the data is not empty. In every other case it falls back to `immagine()`, which returns the whole picture at whatever size it has, for example a pixmap put in directly. The promise in the header only holds for one path. I'll keep decoding straight at the box size when the picture is unchanged and nothing has been decoded into `m_piena` yet, because that avoids building a large image first. When a full image already exists, I'll reuse it instead of decoding again. If it already fits, I return it as is. Otherwise I scale it, with smooth transformation, to a size fitted into the box with `KeepAspectRatio`, and I never scale up. I'll move the definition next to the other accessors and reword the header comment to match.

There is one edge case. A very thin image, say 1000 by 1, can scale to zero pixels across, so I expand the target to at least 1×1. Tests should check these cases:
- A large pixmap set directly comes back within the box with its aspect ratio kept.
- A small picture is returned unchanged.
- A thin picture keeps at least one pixel across.
- An unchanged file is still decoded at the box size.